Today the keyboard is hard-wired. Every key press goes straight to the battle with its raw code, and the front end's hook only ever sees that code. Players cannot remap their keys, and there is no way to drive the second fighter from the keyboard. The wanted outcome has four parts. Each player's saved key bindings decide which battle command a key means and which player it belongs to. F2 on the title screen opens the key settings. When a second player is in the fight, their keys drive player two. When playing against the computer, those same keys behave as ordinary keys and are not treated as player two's.

Right now `FrontEnd::keyPressed` handles its own keys first: F11 or Alt+Enter for full screen, M for mute, and the volume keys. Anything else goes to `hooks.key(form, code)`. If that hook allows it, the key goes to `desktop_->keyDown` unchanged. Nothing on that path knows about bindings or players, and the recorder and the replay player only see a single code. The bindings need to sit exactly on that path, after the reserved keys and before the hook. Only there can the battle keep seeing its own codes while the physical keys change.

I'll keep a `KeyBindings` member in the front end, initialised from `KeyBindings::defaults()`, with a setter so the settings code can load saved bindings and swap them in. F2 joins the reserved keys and calls a new `openSettings` hook with the form. The settings side can then open the window only when that form is the title screen. A `twoPlayers` hook tells `gameKey` whether player two's keys count. When it returns false, those keys come back as plain player-0 keys. A key that a player's own binding has moved away comes back as code 0, so it commands nothing. The actual delivery moves into a public `gameKeyPressed`, so a controller can feed it too. Player 0 keys go to `keyDown` with the shift state. Player 1 keys go to the desktop's second-player key method. The `key` hook gains a player argument, so the recorder and player attachments have to change with it.

A test should show several things. A remapped punch key reaches the battle as its punch. The key it replaced commands nothing. Player two's down key acts as a plain down arrow against the computer and as player two's kick once `twoPlayers` is true. The hook should see each (code, player) pair after translation.